Every click in the wizard's web view sends the program a snapshot of every input on the page, passwords included, and the host keeps those values after the click is done. A click on "home" or a checkbox therefore still carries the camera password. Clicks should carry only the fields their own handler reads, and those values should be available only while that handler runs. Typed text must still arrive exactly, including non-ASCII characters and characters outside the 16-bit range, both when read from the page and when written back into a field.

Today the injected click script's snapshot walks every input, textarea and select on the page and posts each one's value and checked state with every click. The host parses that into a map of InputState and answers GetAttribute from it. The existing test shows how long that lasts: after the "list_next" click has been handled, GetAttribute on "list_radio1" and "list_radio2" still returns false and true, so the values outlive the click. That means any click copies the password fields into the program's memory, and the copies stay there.

I want the click script to know, for each clickable id, which fields its handler reads: the password fields for id_pw_next, every row radio for list_next, and the DHCP and fixed-IP fields for the network and fixed-IP pages. All other clicks carry nothing. After OnElementClick returns, the host wipes the values and clears the map, so GetAttribute gives an empty PageValue afterwards. I also want values to travel as arrays of UTF-16 code units rather than strings. That way the JSON message and its copies do not hold the typed text, and the host rebuilds UTF-8 itself with a small encoder. The other option in the code is to keep the string field and rely on the JSON parser. That is simpler, but it leaves the text in every intermediate buffer, and I cannot wipe the parser's copies.

Decoding carries the risk. A surrogate pair has to become one four-byte UTF-8 sequence, and characters below 0x80 and 0x800 need their shorter forms. A lone surrogate probably has to be rejected rather than encoded. The new "password not usable" message suggests the flow already expects some characters to be refused, so I will check how the parser reports such a field. The parser must also still distrust the message shape, because any page script can post to the handler.

Because the values now exist only during the click, the tests can no longer read them afterwards. RecordingEvents gets an on_click callback, a std::function called from inside OnElementClick, so a test can call host_->GetAttribute while the host still holds the fields. The test file also needs functional and nlohmann/json. I use json::dump to turn the typed string into a JavaScript string literal, which escapes the quote correctly.

The click test should pin several things. The list_next click on the list page must show radio1 false and radio2 true during the click, and no password fields. After the click, list_radio2 must read as empty. On the password page I set both password fields to a string with an 8-bit character, a 16-bit character, a surrogate-pair emoji, a space, a colon and a double quote. I then click id_pw_change_pw, home and id_pw_next in turn. Only id_pw_next may expose the two passwords, byte for byte equal to what was typed. The other two clicks expose nothing, and the radios read as empty on that page. I clear the recorded clicks and the seen values between clicks so each case stands alone.

Writing must round-trip too. The SetAttribute test also writes the same awkward string into fixedip_mask and waits until the page's value, read back through Eval, equals the JSON dump of that string. That catches any lossy conversion on the way into the page. The missing-field case stays as it is.